Match code and tests each reach into the squads their own way: some index match_teams and match_players by hand with casts, and the tests use a private test-only slot accessor. I want one shared way to get a side's team and a squad member by slot, so tests and game code read the same way.

Today the DrawNumber tests fetch the controlled player through slot(t, s), a helper from player_test. Game code meanwhile spells out *match_players[static_cast<size_t>(team)][static_cast<size_t>(r)] or dereferences match_teams directly. squad_player already exists, but only in the phase helpers header. So there are two accessors for the same thing and a lot of repeated casting. I am moving squad_player into the small match helpers header, next to team_at, squad_of and input_of, and having the phase header include that. Then every caller, test or not, uses one function and slot can go away.

This test file then only needs its slot calls renamed to squad_player with the same arguments. Like slot, the helper takes slots 1 to last_slot and does not check bounds, so behaviour should not change. The tests still pin down the same thing: digit placement for player 5 of team 0, and that the number is shown only for the controlled player.